When a client database cannot be written, the failure today does not say why. A read-only database file and a folder where no new files can be created both end in an unhelpful error, and this happens only after a command has already started its work. Users need a German message that carries the engine's error number and names the culprit: the file itself, or the folder that contains it. A command that is about to write should also be able to find this out beforehand and refuse cleanly before it does anything.

Writing to a protected database probably surfaces whatever the SQL layer reports, with no link to the path that is at fault. There are two distinct causes and they look different from outside. If the file itself is read-only, the update is refused. If the folder cannot take new files, SQLite cannot create its journal beside the database. The open for writing then fails even though the file on its own would accept the write. A user sees neither distinction. I want both cases turned into Fehler values with the engine's numbers. A protected file gives 3027 "Aktualisieren nicht möglich: die Datei '…' ist schreibgeschützt". A blocked folder gives 3051 "Die Datei '…' kann nicht geöffnet werden: im Ordner '…' können keine Dateien angelegt werden". In each case the reason text is appended to the engine's own wording.

Catching the SQL error and guessing the cause from its text would be fragile. I would rather determine the reason from the file system, checking the file's writability and whether the folder accepts new files. The same reasoning then serves two purposes. It explains a failed write after the fact, and it backs a pre-check that a run such as print or import can call before it starts. The pre-check must produce exactly the same reason text as the failing write, always under the number 3027, so the user gets one wording either way. When nothing is protected, it must raise nothing.

Edge cases come mostly from testing. Root ignores permission bits, so the test-side protection helper has to report whether it actually took effect, and the test skips otherwise. The protection has to be undone when the helper leaves scope, so that the final check on the unprotected file passes. The fixture's open connection has to be closed first, so that it does not hold the file or a journal. The helper belongs in a shared test header because the command-line tests also need read-only folders and database copies for their refusal cases. Separately, the check for whether an import held any client tables is better placed on the import result than in the command code. I should look at where else it is used.

The test runs both cases in a table. For each case it compares the start of the pre-check message with the number plus the reason, and the start of the message from an actual UPDATE with the engine's text plus the same reason. Last, it asserts that the check is silent once the protection is gone.